When revenna-carve runs with --list (and --json), standard output is supposed to carry only the list of found files. Today the carving engine also writes notes there: when it passes over a Windows Media header it cannot use, a "WMV err ..." line ends up in the middle of the list, so anything reading the JSON lines breaks. Its other notes, such as "Processing: ...", go to standard error but still appear with -q. Standard output should hold only the list. Every engine note should go to standard error, and -q should suppress them all.

Right now the engine's ASF rule, rule_asf, prints its "WMV err num_header_objs=... headerSize=..." line with a plain printf to standard output. It does this when a header object has a zero size, a non-positive object count, or a bad reserved byte. search_main writes "Processing: <name>" followed by a "|" mark to stderr, and report_source_error writes source errors there as well. None of these calls checks for quiet mode. As a result, a list run over media with a broken ASF header mixes a diagnostic line into its output, and -q leaves every note in place.

I don't want to change the printf to print to stderr inside the engine. Other programs may use this engine and depend on its current output, so changing it for all of them is the wrong fix. A better approach is a single process-wide setting, set_engine_diagnostics. By default it keeps the existing split, with the WMV line on stdout and the rest on stderr. Once a caller sets a target, every note goes to that FILE*, and a null target drops them all. Small accessors, diagnostics_out and diagnostics_err, return the stream to use, and each print site skips printing when that stream is null. The call has to happen before the scan starts. run_carve does this right before rvn_scan_types, passing null under options.quiet and stderr otherwise. rvn_route_diagnostics presumably forwards to the engine setter, and I still need to confirm that wiring. The "|" marks, which share the Processing print, follow the same route. I should also look for any other direct stdout or stderr writes in the rules.

The test builds a card image. It is a zero-filled buffer with an ASF header GUID at offset 4096, a header size of 30 written at byte 4096+16 and an object count that stays zero, which should trigger the note. It also has a small generated JPEG inserted at 16384 and padding after it. The test runs --list --json -t jpg,wmv both with and without -q. Each time it checks that stdout has exactly one line, that the line starts with '{' and ends with '}', and that "WMV err" and "Processing: " show up on stderr only when the run is not quiet.